BookChunks has no guard against overlapping reads. If a second next() comes in while a chunk is still being read, from another thread or from the file's own read(), the two calls run into the same reading state. Overlapping calls should fail cleanly with ValueError, as a generator's do, and the docs should say that chunks are read one at a time.

Today next_chunk() starts straight away by checking end_, carried_left() and chunk_given_, then reads into book_columns. According to the new member's comment, the GIL is released while a chunk is read, and the source file's own read() can also call back into Python. Either way, another next() can enter the same book_reading while it is mid-chunk and change offset_, end_ and the carried bytes under it. Copying a generator's rule is the simplest fix: raise ValueError instead of blocking or adding a mutex. A lock held across a callback into read() would deadlock if read() re-entered on the same thread.

I add a reading_ flag and test and set it on entry with the GIL held, which makes the check atomic against other threads. A scope guard clears the flag on every exit once it is set, including the early nullopt returns and any exceptions. The header comment and the BookChunks docstring both need the new rule. A test should make read() call next() re-entrantly and assert ValueError. It should also check that normal iteration still works after an exception.